When Clarvel starts in silent mode and the local database opens but cannot actually be used (for example, the users table is unusable), the journal entry calls this a failure to open the local database, which is misleading. The journal should instead record that startup was impossible, keep the underlying error, and log it as a PROGRAMME failure for Application. A test should pin this case down.

Today, when startup fails after the database could be opened, the code writes one journal line through LogOperation. It uses category PROGRAMME, status ECHEC and target Application, and its text is "Echec de l'ouverture de la base locale : " followed by the error. That text is wrong when the open itself succeeded and something later fails, such as preparing or querying the users table. I'm changing the prefix to "Demarrage impossible : " and keeping the appended error and the other fields as they are. I'm not adding a separate message per failure cause because this single path already serves every post-open failure, and the generic wording fits all of them.

The existing UnusableProgramFolderOrDatabase test covers a missing folder and a junk database file, where no journal can be written. I'll add a case that builds a real database with a T_USERS table that lacks the expected columns, runs "synchro" with a code, and checks four things. The exit code must be 1. stderr must begin with "Clarvel ne peut pas démarrer : ". The journal must hold exactly one line. That line must contain "|PROGRAMME|Demarrage impossible : " and end with "|ECHEC|Application". I should also check whether any other test or documentation still expects the old wording.